Turning bytes into text always copies them, even when the caller owns the bytes and is done with them. For large inputs that means a full extra allocation and copy. The goal is for bytes the caller gives up to be trimmed at the first zero byte in place. Bytes the caller keeps must stay as they are.

Today `toText` takes only a `std::string_view` and returns a new `Text` built from the bytes up to the first zero. Every call therefore copies, even when the argument is a temporary `Bytes` about to be destroyed. `decodeText` in the cipher code is an example: it builds its output byte by byte and checks for zero in the loop. A better shape is to fill a sized buffer straight through, then cut it once at the first zero and hand it back without a copy. For that I want a second `toText` overload for `Bytes` rvalues. It resizes the string to `std::char_traits<char>::length(bytes.c_str())` and moves it out. No zero means the length is unchanged.

The overload is a template constrained with `std::same_as<B, Bytes>`. Because `B&&` is a forwarding reference, a named lvalue deduces `B` as `Bytes&` and fails the constraint. Lvalues and string literals then still reach the `string_view` version, so a kept variable is never truncated behind the caller's back. Tests should pin three things: an rvalue with an inner zero is cut ("ab\0cd" gives "ab"), an rvalue without a zero is unchanged, and an lvalue yields the cut text while keeping its full size. I also need `<concepts>` and `<utility>`.